SimKernel, the simulator's model of the kernel driver, is tied directly to the whole SimDriver. It only needs a narrow set of services: request handlers, close hooks and control commands. Because of that tie, the kernel model and other pieces such as the ASIO engine cannot be built or tested against anything smaller than the full driver. SimKernel should depend only on that narrow control-device surface and know nothing else of the driver.

Today SimKernel's constructor takes a SimDriver& and stores it as m_driver. It then uses only a few calls on it: SetHandler for request codes, AddCloseHook to run OnClose when a connection closes, and SetCommand for control commands. The extension methods AddRequestHandler, AddCloseHook and AddCommand name SimDriver::RequestHandler, ConnectionHook and CommandHandler in their signatures. All of that surface belongs to the control device, not to the driver as a whole. So I'll put SimKernel against SimHost, a type that offers only that surface. That is cleaner than keeping a SimDriver reference and promising not to touch the rest, because the header no longer needs to include SimDriver.h at all. SimDriver still owns the kernel, so it probably passes itself or its host when it builds one. That construction site still needs a look.

Every m_driver use has to become m_host, including the streaming handlers registered in the other kernel source file. The handler typedefs move to SimHost. SimAsioEngine's constructor changes the same way, since it wraps the OXLUNE_IOCTL_REGISTER handler through Handler and SetHandler. Behaviour should stay identical, so existing tests should keep passing unchanged. A worthwhile new test builds a SimKernel on a bare host, issues a request and closes a connection. It should check that the handler runs and that the close hook fires.